The fixed monitor block on the monitor page lays its captions and values out in a shared grid. A long caption therefore takes room from the value column, and the value labels do not keep enough width for the largest text their register can produce. When an axis shows a large 64-bit position, an extreme current, speed, revolution count or angle, or a long operating-mode name, the text gets clipped or the layout jumps as values change. Each status display should reserve room for the widest text its register type can ever give, so values stay fully readable and the block holds its size.

Today the block builds a QGridLayout with the captions in one column and the values in another. The values are plain QLabels with nothing telling them how wide they might need to be. Their width comes from whatever text they hold at the moment, squeezed by the widest caption in the grid. I want each line to get its own horizontal layout with fit labels, and each value to have a set of candidate texts to size against. Those texts have to come from the same formatting the live display uses, so they belong in the fixed-monitor module next to Read_Fix_Monitor_Status, not in the page.

The current, speed, revolutions and angle values are formatted through Value_To_Str_Grouped with the register's Unit_Type from Fix_Param_Defs, and that type decides whether the 32 bits mean an integer, a 64-bit integer or a float. Guessing the widest value per type is fragile, so I will format a fixed list of extremes through that same function and let the measurement pick the widest. The list holds INT32_MIN and INT32_MAX in the low word, -1 in the low word with a zero high word, INT32_MIN and INT32_MAX in the high word, all bits set, -FLT_MAX as a bit pattern, and the high half of -DBL_MAX. The other displays are simpler. The position is always 64-bit, so INT64_MIN and INT64_MAX cover it. The analogue input is a 32-bit value divided by 100 with two decimals. For the mode I take Monitor_Mode_Text for codes 1, 2, 3, 6, 7, 9 and 10, plus INT32_MIN, which probably gives the text shown for an unknown code. That list of codes should be checked against Monitor_Mode_Text.

The header needs a new struct of QStringLists and a QStringList include. The page then passes each list to its line. A test should check that every list has an entry for each extreme and that each entry equals what the live formatter prints for that value, so the reserved width can never fall short of a real reading.